Saving through the store still costs the main thread a lot when the journal is large. Each save copies the whole journal several times: once to apply the change, again to publish it, again to hand it to the save thread, and again when a finished write is published. With years of entries, the call blocks for a noticeable time even though the writing itself happens elsewhere. A save should copy the journal only once, to change it, and return the main thread quickly. A change held back until written should still appear as soon as its caller hears it was saved.

Right now AppStore keeps m_journal as a plain Journal value. saveChange copies it (or m_unpublished) and applies the change. With publishNow, it then calls setJournal(copy), which compares the whole journal and copies it again into the member. Otherwise the copy goes into an optional<Journal>. startWrite then builds a new shared Journal from m_unpublished or m_journal, which is another full copy. open() does the same for m_written, and writeAnswered calls setJournal(*m_written) both on success and on failure, which compares and copies once more. On a large journal, all this copying runs on the main thread.

I want every holder to share one immutable object. m_journal, m_unpublished and m_written all become shared_ptr<const Journal>. saveChange builds a single shared Journal from the changed copy, and that object is what gets published, kept as unpublished, and handed to the write. startWrite then only takes a pointer, and open() sets m_written = m_journal. The header's journal() and onboarded() dereference the pointer. m_journal starts as an empty shared Journal, so it is never null.

Publishing needs an entry point that takes a pointer, so I am adding a private publish(). It returns early when the pointer is the same or the contents are equal. Otherwise it swaps in the new pointer and emits journalChanged, plus onboardedChanged when onboarded flips. setJournal stays for outside callers: it compares against *m_journal first, so an unchanged journal costs no allocation, and then wraps the journal and publishes it. A failed write calls publish(m_written) without copying.

Publishing a held-back change is the part I am rethinking. Today writeAnswered publishes the written journal on success, but only when nothing is waiting in m_waiting. Instead, saveChange itself will publish `changed` after the awaited answer, when the write succeeded, the save was not publishNow, and m_unpublished is still that same pointer. A later deferred save replaces m_unpublished and publishes when its own answer comes. A later publishNow save resets m_unpublished, so the check fails and nothing stale is published. Publishing right before co_return puts the change and the caller's resumption in the same turn. Probably this means a screen that closes when the change shows still gets to finish its own work after the save. Since the store is now used after the wait, I guard it with a QPointer, and the old comment saying nothing of the store is used afterwards has to go.

One risk: journal() returns a reference into the shared object. Once the store publishes something else, the old object can be freed, where before the member lived on with new contents. I still need to check whether any caller holds that reference across a publish. The equality check in publish is still a deep comparison when the pointers differ, but that is a read, not a copy.

Tests should cover several cases. A deferred save must publish exactly when its answer arrives, and a superseded deferred save must not publish older contents. A failed write must republish the last written journal and fail the saves made since. Destroying the store while a save awaits must not crash. The benchmark should also measure how long the store's save call holds the main thread, separately from the time until the answer, so it can show the call returns quickly.